Two server test files each have their own copy of the code that reads the interventions SQL from the test data folder. Each copy strips trailing carriage returns and fills in the demo company's VAT number. The copies can drift apart, so the tests should share one loader. That way they run exactly the same statement.

Today this test file has a private interventionsStatement() in its anonymous namespace. Another test file has interventiLines(), which is identical apart from the name. Both open tests/server/data/interventi.sql under ServerTest::sourceDir(), strip a trailing '\r' from each line, and replace the first "@pivacli@" on a line with '01234567890'. Because there are two copies, a fix to one, such as handling a second placeholder, would silently miss the other. I am moving the function into the shared test helper header next to sourceDir() as an inline function. That header needs <fstream> added. A test base class or a separate data file is more than this needs.

Here the call in activeInterventions becomes ServerTest::interventionsStatement(). The other file's kInterventi is built from the same function. Behaviour should not change. One point worth a look later: a missing file still yields an empty vector rather than an error, so a query fails without a clear cause. The existing tests that run the query should keep passing as before.